Some source lines run past the project's column limit, and the code doesn't match what the formatter produces. This header, which declares the Windows Media network-sink interfaces and their UUIDs, has a long pure-virtual declaration and a long UUID declaration. The other sources show the same drift. Examples are long member declarations, comment spacing before trailing comments, one-line case labels, and short function bodies. The whole tree should be brought into line with the formatter's output, with no change in behaviour. Then formatter checks stay clean and later real changes don't get mixed up with whitespace noise.

In this header, IWMAddressAccess::AddAccessEntry is declared on a single line that runs over the column limit. Its neighbour GetAccessEntry already wraps its parameter list under the opening parenthesis. The __CRT_UUID_DECL for IWMWriterNetworkSink is also longer than the limit. The same holds in the other sources. There, trailing comments sit one space from the code instead of two, case bodies share a line with their labels, a one-statement function is spread over four lines, and member-function-pointer types lack the space after HRESULT.

The fix is to run the formatter over the tree rather than hand-edit selected lines. Hand edits would drift from the configured style again. The result will sometimes look less tidy than a manual choice would. An example is the IWMWriterNetworkSink UUID line, where only the last byte, 0xff, wraps onto a continuation line. Its sibling UUID lines fit on one line and stay as they are. I accept that output as it comes, because the aim is for a formatter re-run to make no further changes. In the class that implements these interfaces, GetAccessEntry and GetAccessEntryEx wrap, but AddAccessEntry still fits and keeps its single line. That asymmetry is expected.

Nothing semantic may move. Every signature, pure-virtual marker, UUID value and byte order has to stay identical, so that the vtable layout and __uuidof lookups are untouched. Nothing in the shown code warrants a new test. The real check is that the project builds unchanged and that a second formatter pass reports no differences. Any formatter check the project runs in its build should pass afterwards, though whether such a check exists still needs a look.